When several files of one class are compared together, the pooled result is computed twice: once to check whether any ladders exist and again to build the text. This wastes work and risks the two results disagreeing. It should be computed once and used for both.

Right now comparePooled calls pool.pool() only to test whether the first element, the ladders, is empty. It then passes the whole ClassPool to pooledText, which calls pool.pool() again and unpacks ladders and notes. So the pooling runs twice for every successful comparison. If the pooling is costly, or not strictly repeatable, the emptiness check and the printed output could rest on different results.

I'll run pool.pool() once in comparePooled and unpack ladders and notes there. When ladders is empty the function still returns 2. Otherwise it passes both vectors to pooledText, which then takes them as const references instead of a ClassPool. pooledText's output logic stays the same: notes first, then each ladder's comparison, with newlines between ladders. I chose this over caching the result inside ClassPool because this file is the only caller I'm changing here. pooledText is in an anonymous namespace, so probably nothing outside this file uses it, though I'll confirm. A test should check that the pooled output text is unchanged and that an empty pool still returns 2.